Every test binary, the rules ones included, gets the shared GL context set up. A GL test that ends up in a rules binary therefore passes, or skips on a machine without a display, and stays there unnoticed. The rules binaries should run without a context, and any test in them that asks for one should fail loudly.

Right now the shared TestMain checks that every filter pattern names a test, then calls installGlEnvironment unconditionally before RUN_ALL_TESTS, and after it checks that at least one test ran. So the rules binaries create a context too. The problem is that a test using FELIDORA_REQUIRE_GL is happy wherever it lands: it runs where a context exists, fails under CI only when creation fails, and skips locally without a display. Nothing marks it as sitting in the wrong tier.

I'll build the same TestMain twice. Under FELIDORA_TEST_WITHOUT_GL it calls withholdGl in place of installing the environment. withholdGl only sets a flag that glWithheld reads. FELIDORA_REQUIRE_GL then checks glWithheld before its CI check and fails with a message saying the test belongs in a GL binary. That check must come first, so a local run without a display fails instead of skipping. I'd rather not skip these tests or filter them out by name, because either one would hide the misplacement again.

The build still has to define the macro for the rules binaries, which I need to check. A test should pin down that a GL test in a binary without a context fails rather than skips.